The measured-spectrum options dialog offers only a y factor. Spectra often come in a form the model can't be compared with directly. The x axis may be in nanometres, micrometres or cm⁻¹ when the fit wants wavenumbers, or it may be a Raman shift that needs the laser line. The ordinates may be transmittance, which doesn't add the way absorbance bands do, or they may have the wrong sign. Users should be able to choose these changes of x and y, a sign change and the factor in that same dialog. They should also see the order in which these apply and how many of the file's points each change leaves out.

Today CMeasuredOptionsDlg holds only yFactor, modelMaximumFactor and removeRequested. Its template is a small box with the factor edit, the "Escalar al máximo del modelo en la vista" button and a fixed note saying the fit and figure use the ordinates multiplied by the factor. Elsewhere, MeasuredCommands is starting to set a y change on load when a file declares transmittance. The question it asks tells the user the choice can be changed in the measured-spectrum options. Once that promise is made, the dialog has to expose that y change, and the x changes belong beside it.

I'll keep the dialog's existing style of public fields. That means xChange and yChange as integers, laser as the text typed, negate, and the existing yFactor. The radio ids follow a fixed pattern: kXNoneId plus the input::XChange value and kYNoneId plus the input::YChange value. That way the template and the enum stay in step without a lookup table. Transform() and SetTransform() translate between these fields and input::SpectrumTransform, so callers work with one value and not five loose fields. Keeping laser as a QString lets ValidateFields complain about it only when the Raman-shift option is chosen. With any other x change, a blank or odd laser field doesn't matter.

The dialog also needs the points that were read. Logarithms of non-positive transmittance, and conversions to wavenumber at non-positive x, can drop points. ShowNote is meant to state the fixed order (x change, then y change, sign, factor) and how many points the current choice leaves out. It updates as the radios, checkbox and fields change. Because the dialog holds points_ by reference, the constructor comment must say the spectrum outlives the dialog. Every caller of the constructor, probably just EditOptions in MeasuredCommands, has to pass the current spectrum's points. Tests that build a MeasuredTransform positionally also need to use designated initialisers, since the struct now has fields before yFactor.

Tests should pin down a few things. SetTransform followed by Transform should round-trip every change, the negate flag and the factor. A bad laser should be refused only when the Raman option is chosen. The note's count of left-out points should match the choice, for example zero or negative transmittance under the absorbance change. "Quitar el espectro" should still accept with removeRequested set, whatever the fields hold. Scaling to the model's maximum should still set only the factor.